When a video control is shown on a book page, the window freezes for a moment before the player appears. Building the player's picture output starts the video backend on the UI thread, and that blocks the window. The control should instead appear without holding up the UI. Until the picture is ready, it should fill its place with black at the height it will have. Errors and invalid media must still show the "cannot play" notice. Opening and leaving pages with videos should stay smooth, and engines should still be released when a control is closed.

Today `_initializePlayer` asks the player for its `QMediaPlayer` right away and connects that engine's `errorOccurred` and `mediaStatusChanged` signals directly. `showEvent` builds the `VideoController` and `VideoView` on the first show. Making the view hands it a picture output, and that starts the video backend on whatever thread does the making, here the UI thread. That start is the stall. The player is now meant to run its engine on a media thread, and the engine may not exist yet when the widget is shown. So I can neither wire straight into the `QMediaPlayer` nor assume it is there at show time.

I want to listen to the `MediaPlayer` wrapper instead of the engine. I connect its `errorOccurred` and `mediaStatusChanged` signals, which keep the same `QMediaPlayer` enum types, so the error and `InvalidMedia` handling stays the same. I also connect its `engineReady` signal to a new `buildView`. The controller is changing the same way: it connects to the wrapper's playback, position and duration signals, and it routes the output through the wrapper's `setVideoOutput` with the widget's video sink. That probably lets the engine stay on its own thread.

View construction then has two triggers: the first show, and the engine becoming ready. Either can come first. I record `m_shown` in `showEvent` and call `buildView` from both places. `buildView` returns early if the controller already exists, if the widget has not been shown, or if `mediaPlayer()` is still null. That makes it idempotent, so the second trigger does nothing. One alternative is to keep building in `showEvent` and let the view attach lazily, but that still creates the output on the UI thread, which is exactly what I am avoiding.

The gap before the view exists needs care. `followWindowHeight` used to call `setFixedHeight` only when a view was present, so an empty control could collapse and then jump in size. I compute the height from `kHeightShare` every time and always fix it, giving the view its height only when it exists. I add a `paintEvent` that fills the widget black while there is neither a view nor a notice, so it matches the view's own black. After building I call `followWindowHeight` and `update()`. The view's initial visibility still depends on whether a notice already came up.

The tests need to change too. With release on the media thread, `cleanup` and the close test should wait until `MediaPlayer::enginesAlive()` drops to zero, instead of checking a `QPointer` right after `delete`. The playback state and source should be read through the wrapper, the state with `QTRY` because it now arrives asynchronously. The close-before-answer test should first wait for the opening's own state changes to land, so that it counts only the release's requests. A bench that opens and leaves video pages over several cycles should show that the UI keeps its heartbeat.